While a self-organising (SF) training run is active, Escape is taken over everywhere. If an error box such as "Training Error" appears mid-run, Escape silently stops the training instead of closing the box, and Escape pressed in any other window does the same. Yet once the run disables the window's controls, the keyboard can be left on a greyed frame, so Escape aimed at the training window may never arrive. Escape should stop the run only when it is meant for the training window, and the "Please wait..." status should be gone once a stopped run ends.

Today frmTrainSF::BeginRun installs an application-wide event filter, and frmTrainSF::eventFilter treats any Escape key press during an active run as a stop request. It stops the run and swallows the key, no matter which widget the key was aimed at. So a QMessageBox opened during the run, or any other window holding the keyboard, loses its Escape to the training run. The existing test even depends on this: it sends Escape to the main window and expects the run to stop. BeginRun also disables m_personality. If the focus sat inside that frame, for example on the Continuous check box the user just ticked, it ends up on a disabled widget, and Escape meant for the training window has no proper target.

I want to keep the global filter, because the pointer is busy and the filter is what lets Escape reach the run between cycles. Removing it, or depending on a keyPressEvent override, would bring back the problem the existing comment describes: a continuous run that ends only at 0 %. So I narrow the filter. It casts the watched object to a QWidget and stops the run only when that widget is the window itself or one of its descendants. Anything else gets its Escape as usual. To make the window a real target, BeginRun moves focus to the window itself before it greys out the frame, but only if the focused widget is inside m_personality. Focus elsewhere is left alone.

The existing test has to send its Escape to w instead of main, since the main window is no longer a valid target. The new test starts from a realistic state: main is active, Continuous is ticked and focused, and Train starts a continuous run. A critical box opened during the run must close on a QTest key click of Escape, and StopRequested must stay false. Then, with main reactivated, the focus widget must be w or inside it, since a plain-frame focus would break the claim. An Escape on that widget must stop the run. StatusText must read "Please wait..." straight after the stop and be empty after RunToEnd, and the message must read "Press GO to train another cycle."

The same wait-text check applies to stopping with the Stop tool. I still need to look at where the status text is set and cleared on stop and in EndOfRun, to be sure both paths clear it.